The FX_Velmor test file is heavier than it needs to be. It wraps everything, TEST macros included, in an anonymous namespace, and it defines a mesh-holder struct that only one test uses. It also spreads its assertions and comments over more lines than the behaviour they check. I want the file trimmed so it reads plainly. The tests should still pin down the grid sampling and vertex layout, the index writes and their bound, the winding of the first quad, the normals on flat ground and beside the peak, and the rendered frames being non-black and turning.

The grid test builds a `VelmorMesh` whose constructor calls `FX_Velmor::buildMesh` on pre-sized vertex, normal and index buffers. The index buffer is filled with 0xDEAD. The struct has a `quad(k)` accessor, and the test is the only user of all of it. Around it the whole file sits in an anonymous namespace. That namespace gives internal linkage to `writeVelmorData` and to everything else, including the gtest-generated classes, which gain nothing from it.

I plan to drop the struct and declare the three buffers in the test itself. I can assert on `buildMesh`'s return value directly: `ASSERT_EQ(10404u, ...)` reads better than storing a `count` member and checking it afterwards. The sentinel check on `indices[6 * 10404]` stays, so the test still catches writes past the grid. The per-vertex loop is unchanged apart from indexing `v` instead of `m.vertices`. It still checks x and z against 0.2 steps offset by 10.24, and that only vertex 310 carries 5.1. Without `quad()`, I compare the first six indices against {0, 1, 102, 102, 1, 103} by building a vector from the index range.

One thing I lose by trimming is the explicit check of quad 10403, which pinned the wrap of the last column and row back to the first. The test name still says "WrapsAtTheEdges". Before settling, I need to confirm whether that wrap is still pinned somewhere: by the normals near the edge, or by another test. If it is not, the name overstates what is checked. I am not going to pretend the first-quad check covers it.

For the normals, I read the flat-ground sample at 5150 directly. That is row 50, column 50 of the 102-wide grid. The expected value stays at (0, -12/11, 0), six triangles of 2/11 each. I keep the hypot check beside the peak, at index 309, greater than 0.1, to show the normals tilt there and are not renormalised. The three explanatory comments become one. It says the winding runs against the normals, which point into level ground. That is the fact worth keeping, since the negative y otherwise looks like a bug.

Removing the namespace means `writeVelmorData` needs `static` to keep internal linkage. It is passed as a function to `playTwice` and should not leak as an external symbol. The closing namespace brace and its comment go too. In the frames test, I use a range-for over `frames` with `const Frame&` in place of the indexed loop. That assumes `Frame` is the element type `playTwice` returns, which I should check. The cost is that the failure message no longer names the frame number, only "mostly black". That is acceptable with three frames, but it is a small loss of diagnostics. The skip when no headless GL context exists, and the check that consecutive frames differ, stay as they are.

Nothing outside this file should need to change, as long as `Vec3`, `maxDiff`, `pixelsOtherThan` and `playTwice` come from the shared header through `using namespace hlvtest`. The tests in between, for a height map of the wrong size and for GL start state, are untouched.